The band report class does too much. Besides laying out rows into pages, it paints pages on a painter, drives printers, writes PDF files and exports the detail rows as a spreadsheet. That pulls printer, PDF, file-saving and spreadsheet dependencies into the layout code, and it makes the layout hard to reuse or to test without them. The report should only lay out pages and offer what output needs: page items, the fonts it prints in, and the detail columns with their values. Printing, PDF and spreadsheet export should live on their own. The preview's print, save-PDF and export actions must keep behaving as they do now.

Today BandReport declares paintPage, print, writePdf and exportTo, and privately writeOwnPdf, writePaintedPdf and paintPages. To do that, the header forward-declares QIODevice, QPagedPaintDevice, QPainter and QPrinter. The source includes QPainter, QPdfWriter, QPrinter, QSaveFile, PdfDocument, SheetExport, UserError and DbError, and it defines a line width constant that only painting uses. paintPage scales the painter from millimetres to device units, and it sets font and pen only when they change. print sets up the printer's layout and document name, then pages through with progress. Painting already works from pageItems, so the layout itself gives output nothing that it could not get through a narrower public surface.

So I move the output work into a separate ReportOutput class that takes the report. Drawing, printing and PDF go there, and ReportPreview calls ReportOutput(report_).print(...) and ReportOutput(report_).writePdf(...). The spreadsheet export goes to ReportSheetExport::write(report_, path, progress, &cortados), which sits next to SheetExport under the export folder. The other option the code suggests is to keep the methods but split them into separate source files while BandReport still owns them. That would keep the header tied to printer and PDF types and keep export coupled to the report class. Separate classes let the layout stand alone.

BandReport now has to expose what those classes need. pageItems already exists. fonts() returns the fonts the elements print in at their own sizes, since a text that gives way to its neighbours prints smaller in the same face; the PDF writer probably needs this to embed fonts up front. detailColumns() gives each data field of the detail band in band order, with its caption, or the field's name when it has none. detailValues(row) gives a placed row's values, one per column. A text comes back as it prints, and an empty text comes back as null. Any other field comes back as the query gave it. That means a detail row must now keep the values of its non-text fields, not only the printed texts, so I also update DetailRow and the class comment to say so. The Progress comment changes to "pages or rows done", because the sheet export counts rows.

Edge cases to watch are these. A row with an empty text must yield null, not an empty string, so the sheet cell stays blank. A field with no caption must fall back to its name. Column order must match the band's element order. When printing or writing a PDF is stopped by progress, it must still abort the printer's job or leave an earlier PDF untouched, as the old comments promised. The QSaveFile handling moves with writePdf.

Tests should pin down the following. detailColumns titles and order match the band. detailValues returns the printed text for text fields, null for an empty text, and the raw value otherwise. fonts covers every element's font. A PDF written through ReportOutput matches the pages before the move. Stopping progress partway leaves any existing file as it was.